When someone types a value the Student field cannot hold, such as a lone "-", and then tries to leave the row, the program must react the same way however the move is made. That means the scroll bar, the mouse wheel, the Down arrow key and the navigator's Next button. Each time it should show one error box naming the value and the field. It should stay on the same record, still being edited, and keep the typed text. It must then carry on normally, so that once the value is put right, moving writes the row as usual.

The integer binding for stored fields refuses text that is no number. It asks IntegerOrDefault twice, with fallbacks 0 and 1. If the answers are 0 and 1, the text is not a number, and it throws a DbfError with the text "'-' is not a valid integer value for field 'STUDENT'". That throw happens while the pending edit is written, and the write can be started from several places: the grid's scroll bar, a wheel event on the grid, a key press in the panel's line edit, and the navigator. Some of these run inside a Qt signal or event handler. An exception that leaves one of those unhandled probably ends the program instead of producing a message. So each entry point has to catch the refusal, report it through the message sink and leave the row as it was. That behaviour needs checking path by path in the grid and the navigator.

I want one test that drives all four moves against the same half-finished edit. A table of (name, action) pairs looped under SCOPED_TRACE keeps the expectations identical, and a failure names the route that broke. The test seeds eight rows so that there is somewhere to move to. It opens the window, selects the Student edit on the current panel and types "-". It then asserts that the table is in Edit state before any move. After each move and a processEvents call, exactly one new message must have been shown. It must be of kind Error and carry the exact text above. The table must still be in Edit on record 1, and the line edit must still read "-". Counting messages before and after guards against a path that reports twice or not at all.

The wheel case needs a real QWheelEvent with a single downward notch of -120, sent straight to the grid. The scroll bar case uses triggerAction with a single step add, so no mouse geometry is needed. Both need headers for QScrollBar and QWheelEvent, and the pairs need std::function.

The last part proves the program goes on after the failures. I retype "2" and press Next, and the record number must become 2. Going back to first must then read 2 from the Student field, which shows the corrected value was really written. Alongside this, the date and integer bindings move next to the other unit text helpers and resolve fields through boundField. A view that requires no fields keeps positions as they stand, so I expect this seeded table to behave the same, though that is worth confirming.